At start the program does not look at the saved module data and subscriber data files. If saving them was cut short, or one of them is damaged, nobody is told what happened or what was taken. Module settings such as RetryCnt or Timeout that make no sense are also accepted as they are. The operator should get a clear message in each case: an interrupted save that was finished, a pair of files that do not match and were set aside, a damaged file and which record is first bad, and a nonsensical module value replaced by its default.

This header holds the module registry's texts, keys STR60 to STR78, plus the TMS, MR and UUS state names. Every key also goes into kAll, probably so the localization layer can list and check them. There are no texts for the new start-up check of the saved data pair or for replacing an out-of-range module value. The registry now calls a pair check in checkSavedData and an atLeast helper in readModuleSection, and both need wording in this namespace.

I number the new keys from STR99 downwards and mark that choice in a comment, the same way other string families in the project grow from the end of their block. That keeps them clear of keys that probably follow STR78 elsewhere. The damaged-file message comes in two parts. kFileDamaged gives the file, the first bad record and the byte offset. Then kDamagedKeptAs or kDamagedNotKept is appended, so each starts with "; " and says whether the file was set aside. The check code probably joins them, and that still needs a look when I wire it up. kPairMismatch takes four arguments: the two original names and the two names they were saved under. kModuleValueOutOfRange uses %1 to %5 because the caller passes the raw value, key, section and file in one arg call and the default in a second arg. Its layout must stay in that order. The header comment has to name the new range too.

All six keys must go into kAll, or the lookup would probably miss them. A test should check that kAll holds every key once, that no key number collides with another registry key, and that each text's placeholder count matches what its caller supplies. That is five for the out-of-range message and four for the pair mismatch. It should also check that an out-of-range Timeout or RetryCnt produces the message with the default filled in.